Several example programs each carry their own private copy of the same small drawing helpers: the corner-bulge constant for quarter-circle corners, a circle-by-diameter builder, a closed-polyline builder and, in some, a layer adder. The copies can drift apart and every new example has to paste them again. The examples should share one definition of these helpers, and they should keep drawing exactly what they draw now.

In this file the anonymous namespace defines kCornerBulge as tan(22.5°), a `circle` that takes a diameter and builds a ZcDbCircle with half of it as the radius, and a `polyline` that adds each point and bulge in order and closes the shape. The other examples repeat the same code word for word, and some also repeat `addLayer`. So the cause is plain duplication. I will pull these helpers into one shared header, `example_drawing.h`, under an `examples` namespace. Each example then includes it and brings the names in with a using-directive, so call sites like `polyline({...})` and `circle(x, y, d)` stay as they are.

The helpers that really are local stay here: `label`, `append` and `draw`. I have to make sure the shared versions match exactly: diameter halved, polyline closed, vertices numbered from zero, and the same bulge value. Otherwise the drawings will change without anyone noticing. I also need to check that nothing left in the anonymous namespace clashes with or hides a shared name. A good test is that each example, rebuilt, still writes the same entities it wrote before.